The main window's Cal Data tab is still an empty shell. It should display the calibration data, load it from a file, save or print it with notes, and open the calibration window. It should also stay selected only while a logger is connected, and the calibration-password tests must keep passing.

I am wiring a CalDataTab into FrmStartup that drives the tab's controls. With it, the Cal Data tab stays selected only while a logger is connected. The password tests assume otherwise. The Passwords fixture stores a password, clicks CmdLogOn and parks the tab on Help. The tests then presumably go to Cal Data to trigger the calibration prompt. Nothing in them marks a logger as connected, so under the new rule the tab would probably not stay selected and the prompt these tests wait for might never come.

I won't weaken the rule for tests. Instead I will set connection.state.loggerConnected to true right after the log-on click, in the fixture setup and in EscapeCancelsTheCalibrationPrompt, which does its own log-on. I'll add a short comment saying why. The tests should still pin down the same things: a wrong password is asked again until it is right, and Escape cancels the prompt.